The header for the flex-grid table model does not pass the project's style checks. Cell's text member has no explicit initializer, although its other members do. A one-line member function and some trailing comments run past or misalign with the formatter's layout. The header should come out clean under the linter and formatter, with behaviour left unchanged.

Right now FlexGridModel::Cell gives alignment, hasColor and color default values but leaves text to its default constructor. A check that wants every member initialized, probably something like clang-tidy's member-init rule, flags that. Giving text an empty brace initializer changes nothing at run time, because a QString is already empty by default. Other headers get the same treatment for QString, vector, optional and QHash members, so this matches a project-wide cleanup. I add the braces rather than suppress the warning, so the rule can stay on everywhere.

The rest is layout only. The body of storageIndex is laid out on separate lines as the formatter expects, and the trailing comments on rows() and setRows() get realigned. Its arithmetic, m_rows.size() - 1 - position on the deque stored bottom row first, stays the same. No logic moves, so no new test is needed. The existing grid tests should still pass, and the formatter and linter should report nothing on this header afterwards.